Every command body in the configuration, school-data and terminal-identity group opens with the same two lines: it resolves the app data directory from the app handle and bails out with the error if that fails. The attempt/queue, local-file and collection-PIN commands repeat the same preamble. This boilerplate hides the actual work of each command and means each body re-decides how a failed resolution is reported. I want each command body to receive an already resolved data directory, with resolution and its failure handled once, so the bodies are just one store call plus shaping the answer.

Right now every body in this file, such as db_get_config, db_save_config, get_terminal_identity, initialize_terminal, update_terminal_identity, db_save_sync_payload, db_get_school_data, db_get_mcq_questions and db_get_essay_questions, takes a const AppHandle&. Each one calls resolve_app_data_dir(app), returns fail(dir.error()) when that has no value, and then passes *dir to a db:: function. The file's header comment already says each body "resolves the data directory, calls one store operation and shapes its answer." The first step is the same in every body, and the same thing happens in the attempt, local-file and collection files.

The fix is to have the dispatcher resolve the directory once and hand the bodies a const std::filesystem::path&. I'll add a local alias fs = std::filesystem so the signatures stay short, and update the header comment to say the directory is taken, resolved by the dispatcher. The bodies then call db:: with dir directly and stop dereferencing it. db_save_sync_payload still creates the directory before it parses the payload. That call stays in that body, because it is a step the command itself needs and has nothing to do with resolution.

I considered a helper that each body calls, something like a with_dir wrapper. That would keep the coupling to AppHandle, though, and each body would still hold its own early return. Moving resolution into the dispatcher gives one place where the failure becomes a CommandResult. It also makes the bodies plain functions of a path, so they can be driven from a temporary directory without building an app handle. The storage helper in the file-command module follows the same rule. It becomes a pure function of the directory instead of returning an expected, because the only way it could fail was resolution.

The dispatcher has to change to match. It needs to call resolve_app_data_dir before it invokes any of these bodies, and on failure return fail with the same error text the bodies produce today, so the page sees no difference. I still need to check whether every registered command needs the directory. A command that never touched resolve_app_data_dir must not suddenly fail when resolution fails. That probably means the registration has to mark which commands take a directory, or keep two calling shapes. I also need to update every other module with these bodies: attempts, queue, files and results. None of them should keep a stray resolve_app_data_dir call.

On edge cases: when resolution fails, the error must still reach the caller unchanged. Success paths keep their exact shapes. That covers ok_null when there is no config or no identity, ok_string wrapping the JSON text for config and school data, and the "DATABASE SUCCESS" string for the sync payload. The location handling in initialize_terminal and update_terminal_identity, which converts optional<string> to optional<string_view>, stays as it is. Its lifetime is fine because terminal_location lives for the whole call.

For tests, I want to call these bodies directly with a temporary path. Save a config, read it back and check the string matches. Check that get_terminal_identity returns null before registration and the serialized identity after it. Check that db_save_sync_payload creates a missing directory. At the dispatcher level, I want a test where resolution fails, confirming that a directory-taking command returns that resolver error as its failure.